When a DUT's RX test fails, the station only reports a failed status. The operator cannot tell which step failed: boot mode, ramcode download, MAC setting, flash UID, crystal calibration or the RX measurement. Each failing DUT should report the step that failed as soon as it fails. It should also say whether a complete RX measurement was taken, with its exact mean frequency offset, so the failure can be diagnosed.

The RX worker runs its steps through step(). When a step fails, step() logs the failure text and returns false, and body() or calibrate() then return early. Nothing records which step it was, so the result only says failed. A stop request also returns early. That is not a failure and must leave the fault at DUT_OK. So I'll give step() a fault code next to its message and record it only when a failure message is passed. The golden-machine MAC retries pass nullptr, so an attempt that fails and is retried records nothing. Only after all attempts fail does body() set DUT_FAULT_GM_MAC itself. I keep the fault in an atomic so testThread::deviceFault can poll it from another thread while the cycle runs, instead of waiting for join().

The measured flag and the last untruncated mean go under m_lock with the other results. They feed deviceRestlt_t's rxMeasured and lastFreqOffset, so a DUT that fails after a complete measurement still carries its figures. The calibration loop probably sets these after each complete measurement and reports DUT_FAULT_NOT_CONVERGED. That part still needs checking. Tests should check that each failing step gives its own fault code and that a stop leaves DUT_OK.